The platform file table still carries two seek entries and a bytes-left entry, and each backend keeps its own size code for them. The reader now reads each file whole from memory and never seeks or measures. The table should offer only open, read, write, error and close.

Today native_file_api builds the FileApi from eight entries. Beside open, read, write, error and close, it holds seek_file_start and seek_file_current (fseek with SEEK_SET and SEEK_CUR) and file_bytes_left. Each backend writes its own file_bytes_left: Windows uses _ftelli64 and _filelengthi64 because long is 32 bits there, and POSIX uses ftello and fstat. Both return -1 when they cannot tell. InFile used these to size its buffer after its first read, to rewind in SkipBOM and to hand back what lay past a zero unit. Now InFile reads until a read comes up short and grows its room from first_read_units, so nothing calls them.

I could keep bytes_left as a sizing hint. But the growing read already covers large files, and the hint would bring back a second code path and per-platform cases such as a stream with no descriptor. So I drop all three entries and the io.h and sys/stat.h includes. The FileApi struct, the backend_files.h declarations and probably any test fake of the table also need a look. Tests should cover files larger than the first read, a byte-order mark, zero units and a read error that sets failed(), all without any seek.